The journal edit functions that import, insert and remove rows currently also take the session settings and set the modified flag themselves. That mixes book edits with session state. Callers have to build a throwaway session just to change a book. The command-line import should make exactly the same edit as the window's import. The book edits should change only the book.

Right now AddImportedEntries and RemoveImportedEntries take a SessionSettings& and set session.modified = true before merging or filtering the journal. InsertJournalEntry seems to take the session the same way. So every caller, including the fuzz check for CSV import, the benchmark, the CLI import and the test fixtures, creates a SessionSettings it never reads, apart from the round-trip test. The round-trip test even checks session.modified, which ties a pure data operation to UI state. I'm dropping the session parameter from these functions so they only touch Book. Tracking whether the book is dirty moves to the document layer, which applies edits and is told when it is saved. The CLI import then goes through a BookDocument, applying an ImportEdit and calling MarkSaved after writing, so it matches the window's path.

This harness builds a session only to pass it in, so it just calls AddImportedEntries(book, entries) for both the original and the re-import. The round-trip requirements stay as they are: equal journals and identical re-exported bytes. The check of the modified flag in the round-trip test goes away. Dirty-state behaviour should be tested at the document level instead, and I still need to check that those tests exist.